A prepared entry's compressed output stays charged to the memory budget until it is committed. When several entries are prepared ahead, their held outputs can use up the budget so that the entry the commit is waiting for never fits, and processing stalls. Waiting outputs should no longer count against the budget. They are only a few compressed pictures at most, and progress must not depend on them.

Today `PrepareTimed` opens a `BudgetScope` and, before the scope ends, calls `reserved.Keep(entry.stream.size())`. `Keep` moves up to that many bytes of what the scope holds into a non-lasting `MemoryReservation` and stores it in `PreparedEntry::reserved`, so the stream stays charged until the entry is dropped after its commit. Commits go in order but preparation runs ahead. Entries prepared early can therefore hold enough of the budget that the one the commit needs next is refused and never fits. Shrinking what `Keep` holds would still leave that ordering hazard, so I am removing the charge itself. I will delete `BudgetScope::Keep`, the `BudgetScope` friend in `MemoryReservation`, and the `reserved` field. In `PrepareTimed` the scope becomes const, with a comment explaining why waiting outputs are not held. Any other users of `entry.reserved` or `Keep` probably need a look too.

The test that used `Keep` to make a held reservation now takes a lasting one with `ReserveLasting(150)`. It still has to show that the reservation holds until it is given back, that moving it does not give it back twice (held stays 950), and that resetting the moved one brings held down to 800. The final check is tighter than before. With 800 lasting held, `ReserveLasting(201)` must fail, which shows that lasting reservations count against what is left and not only against the total.